In the waveform view with the lanes below it, a show with many lanes leaves each lane too short for the small numbers beside its marks, while the waveform band keeps its full height. The lanes should get room for those numbers first, with the band shrinking within a floor. The view should also give tooltips and bring the cursor back into sight when it is off-screen.

Today `waveRect()` and `lanesRect()` each size the band as `min(WaveHeight, half the available height)`, whatever the lane count. `style()` calls `TimelineLanes` on every paint and sets `markHalfHeight` to `clamp(laneH / 2 - 2, 2, 6)`, so nothing leaves room for the 7-point numbers. I want the lane count and that number height worked out once in `listChanged()` and kept in `m_laneCount` and `m_numberHeight`. A shared `waveBandHeight()` will then give the band what is left after every lane gets a least mark plus a gap and a row of numbers above and below. It never goes below `LeastWaveHeight` (or half the room, if that is smaller) and never above `WaveHeight`. Marks become short enough to leave those number rows. When even that yields less than the least half height, they fall back to the old clamp.

The numbers' font size must still match between `style()` and `listChanged()`. I should probably check whether a font change also needs to redo that measurement. Tooltips will come through an `event()` override on tool-tip events, with the text from `toolTipAt()`. `showCursor()` should scroll only when the cursor lies outside the part shown. Tests should pin down that the band never drops below its floor, that it never exceeds `WaveHeight`, and that marks keep their number rows when lanes are many.